In the shaded surfaces example, the middle sphere is drawn FLAT on every device. On raster devices and windows it therefore shows visible facets, a dozen greys in coarse steps, even though those devices have the pixels needed for smooth shading. The sphere should be shaded SMOOth wherever there are pixels and stay FLAT elsewhere. A test should guard that the PNG rendering is really smooth.

The example test ShadedSurfaces currently only calls check_postscript_and_png and then, when ghostscript is present, counts the colours of the PostScript page. Nothing checks the PNG picture itself. Once the example switches to SMOOth in the z-buffer on pixel devices, that PNG is exactly where the new behaviour shows up. PostScript keeps FLAT, so the existing colour count there should stay as it is.

I'll convert tavrin.png with pngtopnm, read it with read_pnm, and assert the 853 x 603 size so the sampled coordinates mean something. Then I walk row 335, columns 385 up to 494, which cross the sphere's middle. Three properties tell smooth from flat shading. Every level is above 0, so the whole span lies inside the sphere and not on the black background. There are more than 40 distinct levels. No pixel-to-pixel step is larger than 8. FLAT cells would give about a dozen shades in steps of around 20, so these bounds separate the two cases with margin. Comparing against a stored reference image would be brittle, and statistics on a single row are not.

The check runs only when pngtopnm exists. It sits before the ghostscript skip, so it isn't lost on machines without gs. The header comment has to describe the smooth PNG too.